The FFGL test suite still names its expected failure results with the old all-caps macro-style spellings, FAIL_BITS and FAIL_POINTER. The rest of the project has moved to newer naming: the headers have been renamed, dynamic-library loading goes through new helpers, and the shared failure values now use the constant style, kFailBits and kFailPointer. The global-queries tests need to use the new names too, so the suite builds against the renamed spine helpers and reads the same way as the other test files. What each test checks must not change.

This file tests the plug-in entry point's global queries when no instance exists. Each assertion compares Bits of a Call or CallWith result against an expected word. The recurring expected word for a refused query is FAIL_BITS. It appears in checks for unused codes such as 24 through 30, 52, 53, 1000 and 0xFFFFFFFF. It also appears when the factory fails, when an index such as 9 is out of range for type, default, usage, visibility or element count, for a missing thumbnail, and for a parameter-group query with a zero maxToWrite or a null buffer. Other queries expect 0u instead, notably the name, short-name and separator-count queries. Those checks stay as they are.

The need comes from the shared test helpers. The other test files are switching to kFailBits and kFailPointer: the instance-code tests, the GL instance and frame tests, the library-loading tests and the plugin-base tests. So the helper header, probably the spine-calls header these tests include, now offers the failure values under the k-prefixed constant names. Once the old names go away, this file stops compiling unless it follows. I should still check whether the old spelling remains as an alias, but I won't rely on it. Mixing both spellings across the suite would leave a half-finished rename.

I will do a straight one-for-one replacement of FAIL_BITS with kFailBits. I could redefine FAIL_BITS locally in this file as an alias, or keep a compatibility macro in the header. Both would keep the tests green, but both keep the old spelling alive. The point here is to make the suite read uniformly, so I'll reject them. This file appears to use no FAIL_POINTER, so only the one name changes here. Its text and file defaults go through PointerValue and are compared as strings, not against the failure pointer.

The edge cases are about not changing meaning. Every expected value must keep its category. An assertion that expects 0u, FF_SUCCESS, a float's bits or 0xFFFFFFFFu must not be turned into the failure constant, and the reverse holds too. For example, the separator query for ElementNumber 1 expects 0xFFFFFFFFu while ElementNumber 2 expects the failure word. Those two look alike and must stay distinct. The streamed "code" message in the unused-codes loop and the checks that a range or buffer is left untouched, or that a thumbnail's size is zeroed, after a failure also stay exactly as they are.

Beyond this file, the includes change elsewhere: entry.h, instances.h and registration.h replace the older FFGL-prefixed headers. The library fixture also moves to LoadDynamicLibrary, DynamicLibraryFileName and DynamicLibraryFunction. I should check whether this file's own includes point at renamed headers. After the edit I'll grep the test tree for any remaining FAIL_BITS or FAIL_POINTER so nothing is left on the old spelling.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Refused global queries must answer the failure word with a zero high half, and failure paths must leave caller-supplied ranges and buffers untouched and zero a thumbnail's width and height. The check is that the suite builds and each of these cases passes exactly as before, with the same counts of constructed and destroyed plug-ins.